The object-loading, id-allocation and admin-file tests in this file are hard to read. The row tables spell out every fully qualified type and scope enumerator, so entries run far past the line width. Short setup steps are spread over many lines, and related checks are written as separate statements. The sibling test files have been tidied into a compact, uniform style, and this one should match them. Every test must keep checking exactly what it checks today. Failure messages should still name the row or iteration involved, so a broken case stays easy to find.

The two row tables in ProtectedIdsByTypeAndScope and IdsFromIndexFileIdentifierAndCertificateName are the worst part. Each entry spells out its IFileSystem object type and IObjectId scope in full, and the struct declaration sits on the same overlong line as the first row. The file already uses the short names kCert, kData, kPublic and kPrivate elsewhere. I'll add file-level aliases ObjectType and Scope next to kProtected and IdList, so the row structs can be declared on one line. For the first table I'll also add local constexpr kKey, kAll and kProt and pack two rows to a line. The values themselves must come out identical: private keys private {0x0243, 0x8242}, certificates public {0x0441, 0x8442}, data protected {0x8642}, and the rest. I'll keep ScopeVeltra, ScopeDS and SecretKeyObject spelled out in the second table, where there is no existing short name and the table is small.

Elsewhere I'll fold short sequences into single statements using the comma operator, the way the sibling files now do. Examples are the three PutFile calls per class, the two InsertPrivateKey calls, the push_back and delete pair in Ids, and the sort followed by return. Each piece is either void or a discarded return value, so the order and effect stay the same. In Ids, `return std::sort(...), out;` still returns the sorted vector. One minor cost is that it may copy instead of taking the named-return elision, which is harmless for a test. In Reserve, I'll pass the unique_ptr temporary straight into CreateBinary. The temporary lives until the end of the full expression, so the FID still outlives the call.

In HandlesOfOneIdOnly, I'll take the raw pointer before InitializeObject and initialise through it. It is the same object, so nothing changes, but the lambda reads more naturally: take the pointer, set it up, hand over ownership. The three trailing add calls also become one statement. The first of them marks its object invalid, and the expectation that only `first` is returned for `id` stays as it is.

A few checks I'll merge, and I want to be precise about what changes. In TakenForUpdateByHandle, the two CKR_OBJECT_HANDLE_INVALID expectations become one Fields comparison. Both lambdas still run, and a failure prints both codes side by side. In IndexIdsOnlyFrom64To127, the separate non-zero ASSERT and ranged EXPECT become one ASSERT that the id is within 0x0440 to 0x047F. Zero falls outside that range, so the zero case is still caught. The difference is that an out-of-range id now stops the test rather than letting the loop go on. I accept that, because later ids would only add noise after the first wrong one. The message keeps the reservation index and the id in hex.

TwoTokensNeverCollide keeps its duplicate check with a shorter streamed message that still shows the id in hex. In ReleasedPositionIsReusedAndLeavesTheDirectory, the note that scope 5 does not exist moves onto the declaration, so the EXPECT fits on one line. Advanced's loop goes onto one line.

Since this is all restructuring, the test is the existing suite itself. Every case should build and pass as before, with the same row names. Before settling on the new tables, I'll compare the old and new row by row to make sure no id list, index or scope was mistyped. I also need to confirm that kCert, kData, kPublic and kPrivate have the enum types the row structs expect. I'll check this against their declarations, because a narrowing or enum mismatch would show up only as a compile error.